A 24-bit BMP may put its pixels far from the start of the file: the pixel offset in its header can approach 4 GiB, with masks, a palette or other bytes in between. The result repeats all of those bytes, and today the tool first reads every one of them into memory. An odd but valid input can therefore need gigabytes of memory or fail outright. The result should still start with exactly the input's leading bytes, but memory use should stay small whatever the offset. Writing the result should also live apart from reading the input.

Today `load_leading_bytes` takes the open input, the image and a `Block` that must already hold `bfOffBits` bytes. It copies up to `kBmpHeaderSize` bytes from the header it has already checked. That keeps the OS/2 case where the pixels start inside the header. It then reads the rest with `os_read_at` into that block, and `write_result_file` receives the whole thing as a pointer and a `size_t` length. The trouble is the size of that block. `bfOffBits` comes straight from the file as a 32-bit value, so the allocation follows whatever the input claims. A file with a huge gap before its pixels makes the tool ask for that much memory before it writes anything.

Refusing large offsets would turn away files that are valid. What I want instead is a bounded buffer. I will hold up to one chunk, `kLeadingChunk`, of 1 MiB. When the leading bytes fit, nothing changes: they are copied and read into memory as now. When they do not fit, `load_leading_bytes` moves the image's `FileHandle` into the new record's `source`. The writer then reads the bytes back from the input, one chunk at a time, through `leading_chunk`. The cost is that the input stays open until the result is written, and the header comment has to say so. Moving the handle, rather than copying it, means exactly one owner closes it. I also want `obtain_leading_bytes` to size the buffer as the minimum of `bfOffBits` and the chunk, so the allocation can never track the file's claim.

In `leading_chunk` the bounds must be written so they cannot overflow. It rejects `offset > length` and then `length > leading.length - offset`, rather than adding the two. For held bytes the range must also fit within `held.size`. For bytes read again, a request longer than `held.size` is refused. A read that fails or comes back short gives `nullptr`, which the writer must treat as a failed write rather than emitting a shorter result.

Writing the result now needs this new record, not a plain pointer. That is a good moment to move the result-file machinery into its own header: `kResultFileName`, `WriteResult`, `StreamCloser`, `ResultStream`, `open_result_file` and `write_result_file`. The header comment changes to say this file only reads input. `write_and_close` goes from the reading source. Whatever writes the leading bytes chunk by chunk belongs with the result code and probably needs rewriting there. The new `write_result_file` takes the record by reference, since reading chunks uses its buffer.

The driver has to follow. It includes the new header and calls the new `obtain_leading_bytes` and `load_leading_bytes` signatures. Since the input handle may now sit inside the leading-bytes record, explicit closes such as `close_inputs` and the stray `close_file` calls become awkward. I will rely on records closing what they hold instead. I will order the declarations so that a return closes the input, then the matrix, then the result stream, whose lock goes last. The record for the leading bytes also needs a place in that order. I should check that every early return still closes things correctly once the handle has moved.

Tests should use inputs whose pixel offset is just below, at, and just above 1 MiB. For each, the output must start with byte-for-byte the input's leading bytes and the result must be correct. An OS/2 file whose pixels begin inside the 54-byte header must still come out unchanged. An input cut short inside a large gap must give a failed write, never a truncated "output.bmp". Unit checks on `leading_chunk` should cover an offset at the end, a length that would overflow past it, and a request larger than the buffer.